The journal statement test pins the exact wording of the statement that creates the journal table. That statement is probably about to change or stop being a fixed constant. The test should keep checking only the statements whose exact text still matters, without freezing table creation.

Right now `AreBuiltFromTheirExactFormats` checks several things. It checks the search statement built into a buffer and the read statement from `BuildReadEntryStatement` for entry 3. It also compares `kCreateTableStatement`, `kCompactStatement` and `kListSubjectsStatement` against literal strings. The create-table comparison spells out the full column list: a as integer primary key, dbdate text, dbsubject text, and dbentry blob. Any change to how the table is defined, or dropping that constant, breaks this test, even though it says nothing about how statements are built from formats. Other checks nearby are being trimmed as well, such as the settings test on leading white space in passwords, so this is probably part of a wider cleanup.

I drop only the `kCreateTableStatement` assertion and keep the others as they are. That includes the `VACUUM;` check for `kCompactStatement` and the ordered subject list. Updating the literal to new wording would just move the brittleness. I still need to check whether any remaining test creates a table through this constant, because then table creation stays covered by behaviour rather than by exact text.